When a serial port fails to open, the status log only says something like "Error 8001 opening comm port, Port not found" or "Port already in use". The operator cannot tell which list entry failed or which device or folder link was actually tried. That makes a missing adapter, a broken "COMn" link or a simply wrong choice hard to tell apart. Error lines should name the port as chosen in the Comm Port list and, where they differ, what it was tried as, for example "COM3 (/dev/ttyS2) not found" or "COM1 (…) is in use by another program".

Today every open failure goes through makeError, which pairs the error number with the fixed text from commErrorText. The reply to setPortOpen and applySettings therefore carries only "Port not found" or "Port already in use". The form writes that after "Error 8001 opening comm port, ". When a port chosen in the list fails to open and the fallback to COM1 also fails, the log holds two identical lines that say nothing about which port each was. The information is already in OcxComm: m_commPort is the list position, and deviceName() resolves it to the program folder's "COMn" entry, or otherwise to /dev/ttyS(n-1), or on Windows to COMn itself.

I want an error builder on OcxComm for the port-related numbers (not found, permission, in use, already open, unsupported settings, resource lost). It prefixes the reason with "COMn" and, in parentheses, the native-separator device path. When the device name equals the port name, as on Windows, the parenthesis is dropped so the line does not read "COM3 (COM3)". Numbers outside that set still fall back to makeError, so unrelated errors keep their plain text. I prefer doing this inside OcxComm rather than in the form. The form would otherwise have to recompute deviceName and know the error numbers, and both open and applySettings failures should read the same. The device string goes through messageQuote, so an odd folder path cannot garble the log. The call sites in setPortOpen (already open, failed open) and applySettings (including its unsupported fallback) switch to the new builder.

Edge cases: the "in use" wording for the second handle on the same link must now name the link, not a generic phrase. The fallback after a failed choice must produce two distinct lines, one for COM3 and one for COM1, each with its own folder path. COM1 in the test rig is the working device. For other n, a dead folder entry makes deviceName point at the folder file, and that file is what the message must show.

In the test file I update the three existing exact-text comparisons to the new wording, built from folder.file(...) so they don't hard-code temp paths. I also add a data-driven test over COM1 to COM12. On Windows it checks that deviceName is "COMn". Elsewhere it checks /dev/ttyS(n-1), and then after deadPort(n) the folder entry. It also opens the rig with CommPort=n and checks three things: the list text at index n is "COMn", the log line names the port and its folder file for n>1 and is empty for n=1, and PortOpen follows.

These tests should pin down the exact message shape: port name, space, parenthesised device, space, reason, CRLF. They should also pin the mapping from list position to device, because that mapping is what the message now exposes to the operator.